In CMainFrame, ClientRect works out the menu bar height in a roundabout way. It maps the client origin to screen coordinates and then subtracts the mapped frame origin. RedrawWindow calls update() and also repaints the frame and then the view, even though repainting the frame already repaints its children. The client top should be computed in one place, and a redraw should repaint each part only once.

ClientOriginOnScreen currently computes the client top inline: it is the row just below the menu widget's geometry bottom when a menu exists and is not hidden, and 0 otherwise. ClientRect then calls ClientOriginOnScreen and maps (0,0) to global coordinates. It subtracts the two y values to recover that same menu height, which is two screen mappings just to get back a local value. I'll pull the local top into a private const helper, ClientTop, declared in the header next to the other private helpers. ClientOriginOnScreen will map (0, ClientTop()). ClientRect will return width() by height() minus ClientTop(), with no screen round trip.

In RedrawWindow, the view is invalidated, then update() schedules a repaint, and then, if the frame is visible, repaint() is followed by a second m_pView->repaint(). Repainting the frame already covers its children, so I'll drop both update() and the extra view repaint. I'll keep the Invalidate and the visible-only repaint(), and add a comment saying why. A test should check that ClientRect's height equals the frame height minus the menu height when the menu is shown, and the full height when the menu is hidden or absent.